When the MySQL server is busy, because it refuses with too many connections or the user is over max_user_connections, the agent should wait and try again a few times instead of failing at once. The wait should be configurable through TRAVIK_DB_RETRY_WAIT_MS. A stop request (fechar or SIGTERM) during the wait should end the agent immediately and cleanly.

This settings file already reads millisecond values from the environment through MillisecondsSetting, with compiled defaults. TRAVIK_DB_TIMEOUT_MS falls back to kDefaultDatabaseTimeout and the start delay has its own default. There is nothing yet for the pause between connection attempts. I will add DatabaseRetryWaitMilliseconds, which reads TRAVIK_DB_RETRY_WAIT_MS with a default of 8000. Reusing MillisecondsSetting keeps parsing and fallback behaviour the same as the other settings, so tests can shorten the wait the same way they shorten other delays.

The retry loop itself lives elsewhere. It has to retry both a refusal before the greeting and a 1203 login error. It should stop after four logins and report the last MySQL error in the usual form. It must also wake on SIGTERM rather than sleep through the wait. Tests should pin down three cases. Two refusals followed by a normal run should give three connections and one login. A persistent 1203 should give four logins and exit status 1. A SIGTERM during a long wait should exit with status 0 within about two seconds, with no further connection attempt.